Building the configuration image trusts the project files too much. The par-gen, DALI and DALI2 access files are read whole whatever their size, however deeply their elements nest, and wherever a link in the project folder points. The three bank files are not written as a set either: if one replacement fails partway, the bin folder can hold new and old banks mixed, and they can be written through a link to somewhere outside the project. Oversized, overly nested or linked-out files should be refused with a clear build error. The bank set should be replaced all at once or not at all.

Today `Read_Project_File` checks `QFileInfo::isFile`, opens the file and calls `readAll`. There is no upper bound on size. A link is followed wherever it leads, as long as its target is a file. Both XML readers then walk the bytes with `QXmlStreamReader`. `Dali2_Reader` counts depth but never limits it. `Root_Child_Texts` hands each root child to `readElementText(IncludeChildElements)`, so whatever nests inside that child is consumed where the loop never sees it. On the write side, `Write_Bank_Files` stages three `QSaveFile`s and only then commits them in order. That is better than writing in place, but it is not atomic as a set. If the second commit fails, the first bank is already replaced and the other two are old, and the device could later be sent a mismatched image.

The job file reader, the language loader, the settings code and the converter simulator all need the same bounded reading and atomic saving. So I am putting the logic in the common XML file module rather than adding more checks here. This file will call `UComon::Read_Bounded_File` with a per-file limit (`Max_ParGen_File_Size`, `Max_DALI_Access_File_Size`, `Max_DALI2_Access_File_Size`). It will call `UComon::Link_Leads_Out` against `project_dir` and `UComon::Save_Files_Atomic` for the three banks. `Read_Project_File` keeps its contract: `Missing` still means "not present, take defaults", `Ok` sets `present`, and every other result becomes `Line_File_Not_Read` with the reason from the helper. Refusing links out of the project is the helper's default. The language and settings callers pass `Links::Followed` explicitly.

For nesting, both readers get the same check. They increment depth on every start element and fail with `Line_File_Not_XML` past `UComon::Max_Xml_Depth`, and the message gives the limit, line and column. In `Dali2_Reader` that is a one-line change. `Root_Child_Texts` has to stop using `readElementText`, because a bound cannot be applied inside it. I will track depth myself. The root child at depth 2 records its name and starts an empty buffer. Characters and entity-reference text at depth 2 or deeper are appended. At the matching end element the text is stored only if the name is not yet in `texts`, so the first occurrence still wins as before. Concatenating the text of nested elements should match what `IncludeChildElements` produced. That is the edge I most want a test on. Entity references may need checking against how the reader resolves them.

In `Write_Bank_Files`, the link check runs after the completeness check and before the bin folder is created. It covers the bin folder first and then each of the three paths, each with its own message. The folder creation logic stays as it is. The staged `QSaveFile` array and its `<memory>` and `<QSaveFile>` includes go away. They are replaced by a list of path and content pairs given to `Save_Files_Atomic`, which reports which file failed and why, and that file's path goes into the `Fail` call.

The other callers change alongside. The job reader switches to the bounded read and shape check. Language and settings loading pass their own limits. The converter simulator's `Write_File` uses the single-file atomic save. The new `Check_Bank_Sizes` in the job code depends on the bank names and sizes from `Config_Image.h`, and those constants still need a look.

Tests should pin down each behaviour:
- A missing project file still yields defaults.
- A folder in a file's place fails with `Line_File_Not_Read`, and so does a file one byte over its limit.
- Nesting one level beyond `Max_Xml_Depth` fails with `Line_File_Not_XML` in both readers, while nesting at the limit passes.
- Nested text under a par-gen child reads the same as before.
- A symlinked bin folder or bank file pointing outside the project is refused before anything is written.
- A forced failure on the third bank leaves all three previous files byte-identical.